When a water table or groundwater simulation is active, the aquifer's water carries constituents up into the soil column or onto the overland surface. The mass balance summaries ignore this today: the NSM event summary, the NSM run summary and the constituent run summary leave it out of their inputs and report false balance errors. They also print zero for seepage up from groundwater. Exfiltration gains should be counted and reported.

The NSM event books record each species' overland totals at the start of an event: point source, precipitation, uptake, infiltration and the rest. At the end they diff those totals against the current ones. Nothing records OV_EXFIL_MASS, the overland mass brought up by exfiltration, so any mass the aquifer adds to the overland water has no source line in the event balance. I'm adding an ov_exfil array to nsm_event_start, snapshotting it in nsm_event_snapshot, and taking the difference in nsm_event_species, using the same pattern as ov_point. That keeps the event figure to what this event gained, not the run total.

The run books and the writers change with it. The event and run summaries add exfil to their inputs and print the gain only when water_table_on or gw_simulation is set. The constituent global balance counts soil_seep_up when soil transport is on and ov_exfil when it is off, so the mass is not counted twice. A test should run an event over a water table and check that the event ov_exfil equals only that event's increase and that the balance error stays near zero.